Side flips and layer animations are being wired to the host. The host may call back into the plug-in long after a flip or slide was started, and the only thing the callback carries is the desklet's address. If that desklet has already been closed, the plug-in would work on freed memory. We need a way to tell, from a bare address, whether that desklet still exists, so a late callback can be dropped without harm.

Right now the desklet constructor checks its invariant and the destructor stops the ticker and worker threads. Nothing records which desklet objects currently exist. The host's flip call takes a callback and opaque callback data. The test host stores both and fires them later. So a callback can arrive after ~TDeskletObject has run, and a cast of the data pointer back to a desklet would then touch a dead object. I don't want to give each callback its own ownership handle through the host's opaque data. A process-wide set of live desklet addresses, guarded by a mutex, is simpler and fits the plain pointer the ABI already passes. I add a static IsLive(const void*) that callbacks check before they cast.

Order matters. Insertion happens last in the constructor, after the invariant check passes, so a half-built desklet is never registered. Erasure happens first in the destructor, before the threads stop, so a callback that fires during teardown already sees the desklet as gone. The set sits behind a function-local static, which avoids static-init order trouble. The mutex, though, is a namespace-scope global. A test should destroy a desklet and then confirm that its address reads as not live, while a fresh desklet reads as live. An address reused by a new desklet will read as live again. The callback code probably still needs a look to see whether that matters.